When a device client asks about a device kind that has no connected devices, the expected behaviour is unclear and untested. Asking for the current device of such a kind should return "no device" (DM_NO_DEVICE). Enumerating that kind should succeed with an empty result, not fail or hand back stale entries. Callers need to tell "none connected" apart from an error.

The existing device-client test covers only kinds that have devices attached. dmGetCurrentDevice is checked for kinds 1, 2 and 0, where 0 means the latest device of any kind. dmEnumDevice is checked for the all-devices case and for kind 2. Nothing pins down what happens when the kind matches nothing. The implementation probably falls through in that case, so it could return a stale id, or the enumeration could report failure or leave the previous contents in the output vector. I still need to look at how dmGetCurrentDevice and dmEnumDevice filter by kind and make sure the "no match" path is handled on purpose.

The contract I want is this. dmGetCurrentDevice(3) returns DM_NO_DEVICE. dmEnumDevice with kind 7 returns true, sets count to 0 and leaves the vector empty. An empty result is a successful answer, not an error. The emptiness check on the vector matters because the call reuses a vector that already holds entries from the earlier all-devices enumeration, so it catches an implementation that forgets to clear its output. I place the empty-kind enumeration before the kind-2 call so the following assertions still show that a later non-empty query refills the vector correctly.